Thumbnails of found files are made by reading the whole file into memory before decoding it, up to the maximum thumbnail file size. For large JPEG photos this reads many bytes that are never needed, and on slow or damaged drives it can eat most of the time limit, so the thumbnail is abandoned. JPEGs should be read only as far as the decoder actually asks, and no further. Other picture formats can still be read whole. The size limits and the worker's time limit should behave as before.

Today readAndRender rejects empty, unknown-size and oversized records. Otherwise it allocates a buffer of the file size rounded up to 512-byte sectors plus kSlackBytes and reads the whole file with one call to job.read. It zeroes everything past what was read and passes a span to job.render. renderPictureData then calls decodePicture on that span. So every format costs a full read, even when a JPEG decoder needs only a part of the file to produce a 96-pixel picture.

I want the worker to hand the renderer an object that reads on demand instead of a finished buffer. A FileBytes built from the record, job.read and the size can serve a head of the file for sniffing, can serve ranges as a decoder asks for them, and can fall back to Whole() for formats whose decoder wants everything. The slack and sector handling move into it, so the cstring and new includes and kSectorSize leave this file. renderPictureData sniffs with looksLikeJpeg on Head(), sends JPEGs to a decodeJpeg that pulls from the FileBytes, and gives everything else decodePicture over Whole(). If Head() comes back empty, the read failed or was empty, and I return null as the old zero-read check did. The FileReader signature has to gain an offset so reads can start mid-file. Every reader and test lambda needs that parameter, and the reader's definition probably moves into the new header.

Tests should pin down several things. Whole() still shows only what was read, followed by zeroed slack. A JPEG thumbnail is served fewer bytes than the file holds, which a counting reader can check. A reader whose offset lies past the end returns 0. Abandonment at the time limit must still leave the caller untouched.